When the movie join decodes a track, it reads the chunk offsets and the sample-to-chunk table, but it never checks that each chunk's samples actually fit inside the input's media data. A damaged or truncated recording can then describe chunks that run past the end of the file. The join should refuse such a track with a clear reason instead of going on to copy from data that isn't there.

DecodeTrack reads the boxes in order. First come the time and sync tables, then the chunk offsets from stco or co64, then stsc. Then it moves on to sdtp, sgpd and sbgp. Between stsc and those later tables, nothing relates offsets plus sample sizes to the size of the media box. Once the offsets and stsc are both decoded, the tables hold everything needed to work out where each chunk starts and how far its samples reach. I want a CheckChunkExtents(t, media.originalSize, why) call right there, in the same short-circuit chain, so it runs before any later stage relies on those chunks. It takes originalSize so the limit is the size the file declares. That matters for sparse media data, where the payload is not held in memory.

Edge cases: chunks whose end lands exactly at the limit must still pass. The sum of offset and chunk length should be computed in 64 bits so it cannot wrap. The existing test RefusesTablesThatWouldGrowWithoutBound now has to lay its samples inside real, if sparse, media data. A new test should pin both sides: one chunk reaching one byte past the end is refused, and one ending exactly at the end is accepted.